A station whose settings say "updating" never refreshes its board by timer, even after it switches to consulting. That happens when another station already updates at startup, or when the user picks consult from the menu. It then misses other stations' changes until it redraws. The timed refresh should follow the station's current mode.

Today readAll overwrites Param_RefreshScreen with "N" whenever Param_Update is on at load time. The stored refresh choice is lost at that point, so a later switch to consulting cannot bring the timer back. I will keep both values as stored and decide at the moment a refresh is due, with a small predicate: the refresh flag is on and the station is not updating. Board::RefreshScreen_Timer and boardOptions both use it, so the derived option also reflects the current mode. Adding a listener to restore the flag on each mode switch would be another way, but it means tracking every path to a mode change. Computing the answer when needed covers them all.

This test file's fixtures only set Param_RefreshScreen. Param_Update probably still comes from loading as "O" there, so the board would stop refreshing. They must now also set Param_Update to "N" explicitly. Other tests should check that the loaded flag stays "O", that the timer redraws nothing while the station updates, and, end to end, that consulting shows renames made by other stations while updating again does not.